The interpreter takes the print-rate, darkness, media-darkness, code-page and label-home commands too loosely. ^MD is not kept on the label at all. Out-of-range or malformed values, such as ~SD of "abc" or -5, ^MD31, ^PR with junk speeds, ^CI99 or a ^LH coordinate beyond 32000, are either stored as given or silently ignored. I want each of these settings to reject values outside what the printer accepts, keep the last good value, and record a note giving the command and where it sits in the job. ^MD's value should also be visible on the label. Malformed jobs should then render predictably and be easy to diagnose.

Today the test summary prints a label's size, quantity, the `printRate` and `darkness` byte strings and its draw ops, and there is nothing for media darkness. The interpreter probably does not track ^MD on the `Label` yet. The table has a plain "a format without fields gives no label" row and a "^CI persists into the next format" row, and nothing checks what happens when a parameter is malformed. I'm giving `Label` a numeric `mediaDarkness` and printing it as " md%1" when it is nonzero. A zero therefore reads as unset, which matches how the other fields are only shown when present.

The underlying need is validation with memory. Every settings command should parse its value and check its range. If the value is refused, the setting stays as it was, possibly carried over from an earlier format, and a note records the command and its byte offset in the job. I'm doing it this way rather than clamping to the nearest limit or resetting to a default. Clamping would invent a value the sender never asked for. Resetting would throw away state that ^LH and ^CI are already expected to carry between formats. The expected strings write notes as "!~SD@10", with the command text and the offset where it starts. For "^XA^PRB^XZ~SDabc" that offset is 10, which fits the position of the tilde.

Several edge cases go into the table. An empty ~SD and a non-numeric one are both refused and noted, and the darkness stays empty, so the label shows "sd" with nothing after it. ~SD takes tenths, so 8.3 passes and -5 and a string of bytes are refused. ^MD accepts -30 as its lowest value and refuses 31. ^PR has three speed fields, and "2,E,A" passes through as written. A ^PR whose three fields are all junk, including high bytes and control characters, produces three notes at the same offset, one for each field, and leaves the earlier "B" in place. ^CI99 is refused, so the earlier ^CI28 still decodes "\xc3\xa9" as é. That case also covers what the dropped persistence row checked. For ^LH each coordinate is judged on its own: 40000 for x is refused and 10 kept, while y becomes 5, so ^FO5,5 lands at 15,10.

I'm also folding the "format without fields" check into the darkness row. "^XA^PRB^XZ" prints nothing but still sets the speed, and both later labels show "prB". The ~SD notes appear on the label that follows each command, at offsets 10 and 29. I need to check that the code that writes notes to the summary attaches them to the right label. If it doesn't exist yet, it has to be added.

Outside the tests, I need to look at the command handlers for ^PR, ~SD, ^MD, ^CI and ^LH and at how notes are collected and attached to labels. The tests should fix the exact kept values, the exact note text and offsets, and one note per refused ^PR field. They should also show that a value refused in one format does not wipe state carried over from an earlier one.